The main window can only play and stop a song. There is no way to pause and resume, go back to the start, skip back or forward a few seconds, or change speed, transposition, volume or repeat. The window also gives no sign of where playback stands. I want these controls in the control menu, with keys for pause/resume (Space), to-start (Home) and skipping (Left/Right). Items that cannot act yet should be greyed out. Below the song's texts there should be a row showing the position that can also be used to seek. Without this, listening to a long song means starting over every time.

Right now CTamselDlg builds a menu whose items call TamselCommands handlers directly, plus three read-only fields in a client area 206 by 123 dialog units. Nothing in the window knows the engine's position, and nothing updates on its own. The engine can already pause, seek and take transport settings. What is missing is a command layer for those abilities, menu items that call it, and a display that follows the engine's position.

I put the logic in a separate TransportCommands object that owns no Qt code, so it can be tested alone. It takes the engine, the TamselCommands and the dialogs, and the window holds it next to m_Commands. Its member sits after m_Commands, so construction order matches the initializer list. The window keeps a struct of the eight new actions and a RefreshTransport method. That method asks Items() what is possible, enables or greys each action, sets the repeat check, and passes Display() to a TransportRow placed under the fields. The client area grows by TransportRow::kHeight plus 2 units, and the row sits at y = 121.

The display has to follow playback without any signal from the engine, so a QTimer polls it. It polls every 50 ms while the song runs and every 500 ms otherwise, which is enough to notice a song ending or a change made elsewhere. RefreshTransport picks the interval and resets it only when it differs. Waiting for the next tick would leave greyed state stale, so refresh also runs right after every menu command built in BuildMenu and BuildTransportMenu, after a drop-open, after a seek from the row, and once at start-up. done() stops the timer before TearDown, so no tick reads an engine that is being torn down.

The keys are the delicate part. Space, Home, Left and Right are shortcuts, but the read-only line edits and the comment box claim those keys through ShortcutOverride for cursor movement and scrolling, so the shortcuts would never fire while a field has focus. I install an event filter on the three fields, the menu bar and every QMenu under it. For the fields, when the pressed key (with the keypad modifier ignored) matches an enabled transport action, the filter returns true without accepting the event, which lets the shortcut win. A greyed action leaves the key to the field. In the menus, the same keys must keep moving the highlight and choosing items. There I accept the override and return true, so the menu keeps the key as an ordinary keypress and the shortcut does not steal it.

The dialog inputs need clamping even when the dialog supplies its own range. If the answer is not finite or the user cancels, nothing changes. Seeking clamps between zero and the engine's Length. Pause/resume does nothing when there is no position or the song has finished, as opposed to merely paused. Every command runs through a Guarded wrapper that returns early when the engine is closed and shows runtime_error and bad_alloc errors instead of letting them escape.

A test on the offscreen platform should pin down several things. Items should be greyed before a song is opened and enabled after. Space and the arrows typed into a focused field should drive the transport, but only while their items are enabled. The same keys inside an open menu should not trigger the transport. The slider and the time and bar/beat labels should follow seeks. The repeat item's check should track the setting. A run with the real-time synthesizer should also show the row advancing while events are processed.